The layered view of stacked archives is read-only. I want to edit the top layer directly in that view: put new data over a name, delete the top layer's own entries, and undo. Each step should show in the merged view immediately, and saving should write only the top layer's file. Until those changes are saved, the tool must refuse anything that would lose them or misrepresent them. That means adding a layer over the edited top, and writing a merged archive from files on disk that no longer match what the view shows.

Today MergedView is built from archives alone. The constructor numbers every entry across the layers by their entryCount. It collects what ForEachViewEntry keeps, and it names each entry through entry(e).name, which reads the archive's directory record. MergedEdit also takes names and records from the archives. Because of that, everything the view knows comes from files on disk. A pending step on the top layer, such as an added entry, a rename or new data, cannot appear until the file is rewritten and reopened.

The smallest way to make the view reflect pending edits is to give MergedView an optional pointer to the top layer's ArchiveChanges. With that pointer, the top layer's entries become the change set's EntryIds as they stand. I considered building a throwaway archive in memory for the top layer. That would copy directory data on every step, and it would still need mapping back to the session's ids. Using the EntryId directly as the LayerEntry index keeps Layers able to route reads and replacements straight to the session. The view is rebuilt after each step anyway, so the pointer only has to stay valid until the next rebuild.

Inside the constructor, the top layer's slot in the running total becomes endId() instead of entryCount(), so that added ids fit. I'll add a name(LayerEntry) accessor. It asks the change set when edited(e) holds and the archive otherwise, and nameOf uses it. Lower layers still go through ForEachViewEntry. For the top layer I walk ids from 0 to endId() myself, skipping any that are not present(). An entry also has to be refused if CheckSafeName does not return Safe. A loaded entry (neither added nor carrying data) is refused when its record's offset is negative, which matches what the normal path would skip. Each refusal goes through warn with the path, the id and the name. A step probably rejects unsafe names already, but an entry loaded from the file may already have one, so the check belongs here as well. If layers is empty, topChanges_ is forced to null so the top index can't underflow.

edited(e) is simply "topChanges_ is set and e is in the last layer". After this change, entry(e) is wrong for an added id, so I'll document that entry() is only for loaded entries. MergedEdit's call to view.entry(...).name for added names has to become view.name(...). MergedEdit reads records and data from the layers' files. A top layer with changeCount() > 0 would therefore be merged from stale bytes, so I refuse it with an error that names the top's path and says nothing was written. The header comment on MergedEdit should mention this refusal too.

Outside this file, Layers needs to open the top archive in an edit session and pass its changes in when it builds the view. It also has to reopen the top after a save and send open/replacement calls for edited entries to the session. Layers::add has to throw while changes are pending, since the session moves to the new top. The exact wiring in rebuild still needs a look.

A test should cover several things. Putting data over a lower layer's winner should make the top layer win and show the new bytes. Replacing the top's own entry should show the new bytes, and deleting it should bring back the hidden version. Removing a lower layer's winner should throw, and a name that differs only in case should not match. With changes pending, adding a layer and WriteMergedArchive should both throw. After undo, the view should return to the files' contents, and a save should touch only the top file.